When opening a serial port fails for lack of permission, the explanation puts the fix command in parentheses in the middle of a sentence. Users have trouble copying it cleanly. The command should sit on a line of its own so it can be selected and pasted whole.

Today portOpenFailureExplanation, for PortOpenFailure::PermissionDenied, returns a short Polish sentence followed by a long one. It names the device and the dialout group, then embeds "sudo usermod -a -G dialout $USER" inside parentheses. Selecting that by mouse easily catches the parenthesis or the neighbouring words, so the user pastes something broken. The fix is to break the message with newlines. The device sentence ends first, then comes the dialout explanation ending in "poleceniem". The command follows alone on an indented line, and the logout/login advice comes last. I keep the wording otherwise and add a comment saying why the command is isolated.

Anything that renders this text then has to show embedded newlines; that probably needs a look at the callers. The parameterised FailureCase test "NoPermission" compares the exact string for /dev/ttyUSB0, so its expected text must change to match. It should pin down that the command occupies its own line, with four spaces of indent and a newline on each side.